The "remote auto" checkbox handler in the show-settings dialog names its step "Ombrasko_Show_Inst:Check_Fjärr_Auto_Click". Because of the "ä", that name reaches the step machinery as raw UTF-8. Every other text the program handles internally uses the narrow single-byte encoding, and the test expectations write "ä" as the byte \xE4. So the step name probably shows up garbled or fails to match wherever it is reported. The step name should arrive in the same encoding as everything else. The many Swedish literals that are meant to stay UTF-8 until display should also be clearly marked, so the next audit doesn't flag them as wrong.

Most of this dialog's code keeps Swedish text as UTF-8 string literals and converts them only when handing them to Qt, through u(). That covers the resolution prompt, the time and count rows, the automation rows, the mode tooltips and the advertising option tips. Those are fine. Step names are different: they go to data.steg, which works with the program's internal narrow strings. The names kSpara, kProva and kMode are pure ASCII, so the encoding makes no difference for them. The handler Check_Fjärr_Auto_Click, though, passes its literal straight through. That hands data.steg UTF-8 bytes for the "ä" where the rest of the system expects the single-byte form.

The neighbouring code confirms which encoding is internal. The remote panel now wraps its confirmation message "Skall Fjärrkontrollen tas bort?" in w(). Its test expects "Skall Fj\xE4rrkontrollen tas bort?", which is the single-byte "ä". Other tables are documented as being converted with w() on use. So the fix for this handler is to pass its step name through platform::w before calling data.steg. Then whatever the step machinery does with the name (probably log it or put it in an error report) sees the same bytes as every other internal text.

I could make data.steg convert every name it receives instead. I'd rather not. Other callers may already pass text in the internal encoding, and converting again inside steg would corrupt them. Changing the shared entry point is also a much wider move than this one bad call site needs. Converting where the literal is written matches how the remote panel handles its message. ASCII-only names pass through w() unchanged, so wrapping them would be harmless but isn't needed. I'll leave kSpara, kProva and kMode as they are.

The second half of the work is making intent visible. Once one UTF-8 literal is known to have slipped through unconverted, every non-ASCII literal in the file looks suspect. So I want a short comment on each table or constant that stays UTF-8 on purpose, saying it is set through u(). That covers kResolutionPrompt, the rader, antalrader and autorader tables, modetips and egentips. The other files are getting the same treatment, with comments naming w(), fromUtf8 or etikett() as the conversion point. Keeping the wording consistent lets a reader grep for it. The comments change no behaviour.

A few edge cases need checking. modetexter also contains no special letters ("Master, samma dator (C:)" and so on), so it doesn't strictly need a note. The table entries hold both captions and tooltips, and I need to confirm that both actually reach u() at their use sites rather than only the caption. The ASCII widget names in those tables, such as "Txt_Tid_startupp", are unaffected either way. I should also look for any other data.steg calls in this file whose names contain "å", "ä" or "ö". Label_Färg_Click is an obvious candidate, and it may need the same conversion.

For testing, I want a check that clicking Check_Fjärr_Auto records a step named "Ombrasko_Show_Inst:Check_Fjärr_Auto_Click" written with the single-byte \xE4, in the style of the remote panel test. The test should also confirm that the click still does its job: Fjärr_Port is enabled only when Check_Fjärr_Auto is unchecked.